The Folders test repeats itself. For each case it expands "~" into a home path for the preferences, library and cache folders separately, and it does this twice: once for the fixed home "/home/ann" and once for the real home when the rules are this system's. Each expectation is a long hand-built list of three expansions. I want each case's expected three folders to be stated once, so the two checks read alike and are easy to compare. Coverage and behaviour must stay the same.

Today `Expand` takes one C string and a home. If the string starts with "~", it swaps that first character for the home. The test then calls it three times per expectation: for `c.preferences`, `c.library` and `c.cache`. It builds the whole list in two places: once against "/home/ann" for `Folders::For`, and once against `QDir::homePath()` for the live `PreferencesFolder`, `LibraryFolder` and `CacheFolder`. That second place also needs a local `home` variable only for this. The duplication is the whole problem, since the logic is sound.

I'll replace it with a helper that takes the case and a home and returns the three expected folders as a `QStringList`. It builds the list from the case's three strings and calls `replaceInStrings` with an anchored regular expression "^~", so only a leading tilde is replaced, as before. Because of this the test needs `QRegularExpression` included. The plain-string overload of `replaceInStrings` would replace every "~", which is not the same. The anchor keeps that from happening. Both `EXPECT_EQ` lines then compare the actual three-folder list with `Expected(c, home)`, and the `home` local goes away.

Two edge cases matter. `QStringList` built from `const char*` uses UTF-8 conversion, the same as `fromUtf8` did, so non-ASCII paths, if any exist, stay the same. A path with "~" anywhere but the start is left alone, as it was. The test's cases, its SCOPED_TRACE, the environment handling for XDG_DATA_HOME and XDG_CACHE_HOME, and the cleanup afterwards stay as they are. The test still pins down that each system's rules give the listed folders, and that this system's live functions agree.